The main window, its dock views, the connection tests and the throughput benchmark all reach past the processor session. They grab the serial-command object that sits underneath it and drive that object directly. They use it to open ports, set the baud rate, read the link state and error, count or cancel queued requests, and listen for link-state changes and lost requests. The result is two objects that callers must keep in step. Everything above the session should talk only to the session, and behaviour should stay as it is: status texts, reconnect and waiting for a port, and queue cancellation.

Right now the constructor caches `serial_command_ = session_->link()`. Every port-related slot in the window then works through that pointer. `on_serialportList_currentIndexChanged` and `port_came_back` call `open_port` on it, and `on_baudrateList_currentIndexChanged` calls `set_baud_rate`. `update_connection_status` switches on `SerialCommand::LinkState` and passes `link_error()` and `open_denied()` to the status widget. `cancel_queue` calls `cancel_queued()` and `queue_length()`. `start_link_watch` connects to `SerialCommand::linkStateChanged`. So the session is only a way to reach the real link, and the window depends on the serial layer's header and types.

This is a problem because the session already owns the link and sends reads through it. Callers that skip over it make it hard for the session to become the single place where link behaviour lives. Today the window, the view docks, the tests and the benchmark each open their own path to the lower layer. The session now carries that interface itself: `open_port`, `set_baud_rate`, queue counts, `link_state`, and the `linkStateChanged` and `requestLost` signals, with the state enum at namespace level. So the window can point at the session directly.

The code suggests two options. One is to drop the cached pointer and call `session_` everywhere. The other is to keep `session_->link()` and just update the types. The second keeps the layering I want to get rid of. The first merges two roles, owning the session and using it as the line, into one name. I'll keep a separate member, `line_`, which points at the session, along with a `line()` accessor for the docks and tests. That way each call site keeps its shape, including the early `if (!line_) return;` guard where it has one. The member also says what those call sites care about, and it leaves room to narrow its type later.

The edge cases are mostly about lifetime. In the destructor, `session_` is deleted and then `line_` is set to null, and the simulator is deleted after that, because the port must close before its pseudo-terminal goes. I need to keep that order and make sure every slot still checks `line_` before touching it. `line_` is only an alias now, so deleting the session is what closes the port. `update_connection_status` has to use the unqualified `LinkState` and still map Closed to NoPort the same way.

Other places need changes too. In the view docks, `TrafficView` gets `w->line()`, and the trend gap handling connects to the session's `requestLost` and `linkStateChanged`. The benchmark's `wait_idle` should take a `ProcessorSession*`, and the bare session should be driven directly. The connection test's `link_idle` must stop flushing posted calls for only the old link object. The session may post to inner objects, so flushing meta-calls for all receivers is probably safer there. Each of these files drops the old include. In a couple of them the new include ends up duplicated, which is harmless but worth cleaning up.

The existing connection tests should pin down that nothing visible changes. They cover "Connected: port, 115200 baud" on first open and "Reconnected" once the simulator comes back. They cover "; waiting for" a port that does not exist yet, and the line following a USB serial number to a new device name. `port_name()` and `port_open()` should be checked through the new accessor. A cancel-queue check should confirm that the dropped count appears in the flash message and that the queue length resets.